The EquationAdjust class has two ways of feeding sparse observations into the normal equations without going through setObservation. One is the compile-time templated addObservation, whose columns are fixed at compile time. The other is the lane accumulator merged through addNormalSums. The templated fast path duplicates the accumulation logic and the input checks, and it has its own tests and its own error helper. It should be retired so there is one general path plus the accumulator. Existing behaviour of setObservation, addNormalSums and solve must stay as it is.

Today addObservation<Columns...> is a template in the header. It static_asserts that the column list is non-empty and strictly increasing, using the private constexpr helper strictlyIncreasing. It checks the last column against n_ and the weight against negativity, and on failure it calls the [[noreturn]] rejectFastObservation, which throws ProgError with either "negative weight" or "column index beyond the number of variables". It then adds weight·c·c into the upper triangle of normal_ and weight·c·value into rhs_, and bumps observations_. That is a second hand-written copy of what setObservation does. The NormalAccumulator plus addNormalSums now covers the performance case, so the template mostly adds maintenance and test surface.

I plan to delete the template together with its two private helpers. That means removing strictlyIncreasing and the declaration of rejectFastObservation from the header, and the definition of rejectFastObservation from the source. I won't keep a thin wrapper forwarding to setObservation. That would keep an API whose only selling point was speed, and callers are better served by the accumulator. Any in-tree callers of addObservation still need a look, and they would have to move to setObservation or the accumulator.

In the tests, FastPathEqualsGeneralPath goes away entirely. In BadInputThrows, the addObservation<1, 3> case, which checked that column 3 on a three-variable instance throws ProgError, goes away. The remaining checks stay: the oversized row, the negative weight through setObservation, getXValue(3), and EquationAdjust(0). LaneAccumulatorEqualsGeneralPath stays. It is now the test that pins the fast route to the general one.